When a column is scored under mutual information, the random tables are compared with the observed table in single precision, and the comparison can be decided by rounding. When the sampler asks for double-precision scores, random and observed mutual information should be computed and compared in double precision. The reported statistic should stay the measure's own value.

Today TColumnScorer::score fills each random table from the sampler, adds the pseudocounts and scores it with the single-precision measure, the same way it scores the observed table. Under mutinfo the float rounding can make random tables tie with the observed value, or fall on the wrong side of it. Every random table of a column has the same margins and whole-number counts, and the pseudocount is one per cell. So the double-precision value reduces to a constant plus a per-cell k ln k lookup. whole_mutinfo_ can set the margins once per column and then score each raw table without running the pseudocounts over it.

The observed table needs the same double-precision form, so I pass MWholeMutInfo::of_cells on the pseudocounted observed cells to set_statistics. I then overwrite the column's statistic with the double `observed`, so the report is unchanged. The path runs only when model_ is MutInfo and sampler_.double_precision_scores() is true, and it returns early. The other models keep their loop. A test should pin that the whole-number form matches the measure on counts plus one and is unchanged when rows or groups are reordered.